Phase unwrapping of Bode memories is not idempotent. A design with measured data has its phases unwrapped again when it is loaded, and for some traces the second pass shifts the rest of the curve by a whole turn. One such trace was found by fuzzing. Steps at exactly half a turn, and the rounding of the correction carried from point to point, let a step that was accepted once drift just past half a turn. Unwrapping an already unwrapped curve should change no bit, for any finite phases.

Today UnwrapPhase computes each step from the raw values as read (p[i] minus the previous raw value). If the step is out of range it folds it into [-pi, pi), turning a step of exactly -pi into +pi when the raw step was positive. It accumulates the difference into correction and adds correction to every later point. The flaw is that every step is judged before the correction is added. Adding correction rounds the stored value, so a step that sat at or near pi in the raw data can land one ulp beyond pi in the written-back data. The second unwrap then sees an out-of-range step and moves everything after it by a turn.

I want each step judged on what is actually stored: the value is p[i] plus correction, and the step is that value minus the previous stored value. A step inside [-pi, pi] with both ends included is kept untouched. Otherwise I move the value by whole turns, and I keep the result only if the new step really lands in range. After that, correction becomes the stored value minus p[i]. For magnitudes far beyond a few turns, subtracting multiples of 2pi may never reach the range. In that case the point stays, because a second pass would reach the same verdict. Non-finite steps stay as they are, as before.

The tests should load the fuzzed fixture, unwrap again, and compare every double bitwise. They should also run random finite phases drawn from a pool: pi, its one-ulp neighbours, huge values, and plain wrapped values. These must be bit-identical after a second unwrap, with every finite step at most half a turn where whole turns can reach it.